The credits window shows its version line, frame caption, two credit lines and window title only in English, because those strings are fixed in the code. The rest of the program is being made translatable, so this window should also show these texts in the user's language whenever a translation is installed. Object names must stay the same so nothing that looks controls up by name breaks.

In frmCredits::createLabels, every visible string goes through QStringLiteral. That covers the "Torvane version 1.0.3" label, the "Credits" ClassicFrame caption, and the two frame labels about testers and the Torvane team. The window title set in setUpWindow is written the same way. QStringLiteral produces a compile-time constant that lupdate never extracts and the translator never sees. So once translations are installed at startup, the credits window would stay English while the main window's menus switch language. The fix is to wrap each user-facing text in tr(), which uses the frmCredits context. I leave the object names, such as "Label1", "Frame1", "Label16" and "Label17", as QStringLiteral, because they are identifiers and not UI text. The shorter tr() calls let the two label lines fit on one line each.

The version string is a literal that includes the number, so translators see the number too. Splitting it with %1 might be cleaner, but I keep the literal to match the text on screen today. "Credits" appears both as the frame caption and as the window title within the same context, so it becomes a single translation entry. The main window's "Credits" menu item sits in a different context. A test should check that with no translator installed the texts and object names are unchanged. With a translator loaded for the frmCredits context, the label and title should come out translated.